Parsing an INI document with thousands of sections, where the same section names come back repeatedly, needs to be pinned down. Repeated headers should merge into one section, lookups should ignore case, and large inputs should parse correctly.

The only change is a new test. The parser's current behaviour on a large input that repeats section headers needs a look before I rely on it. The test builds 20000 header-plus-entry pairs spread over 5000 section names, so each name occurs four times. I expect sections() to hold 5000 entries, with each repeated header's keys appended to its first occurrence. Section 4999 should end up with four entries. Section and key names should match case-insensitively: "s4999"/"K19999" should find what was written as "S4999"/"k19999".

The test should also pin down isolation. S0 should have k15000, since 15000 % 5000 is 0. S1 should not have it and should return the default. The check that sections()[4999] has four entries does not depend on section order, since every section gets four. If the parser fails any of this, it probably needs fixing. The scale of the input is meant to catch any lookup or merge path that misbehaves on large documents.